The read-only request handlers (term listing, postings lookup, and record reads used for formatting) currently go through the same store access path as writes. Read requests should be able to run without being treated like writers, so that lookups do not needlessly serialize against one another or against updates. Responses and error codes must stay the same.

Today `ReadTerms` and `ReadPostings` reach the store through `database->WithStore`, passing lambdas that only call `store.Terms`, `TermPostings`, or `store.Read`. None of these mutate anything, yet they share an entry point that probably takes whatever exclusive access writers need. That ties concurrent readers to one another and to writes. The database object evidently provides a read-only accessor, `WithReader`, that takes the same kind of callable on a `Store&`, so these handlers can switch to it. I prefer that to adding locking inside the handlers or inside `Store`, because the access policy belongs to the database wrapper. Before I switch, I still need to confirm that `WithReader` returns the callable's result the same way `WithStore` does, and that `Store::Terms`, `Read`, and `TermPostings` are fine under shared access.

The rest of the handler logic stays as it is: clamping to `kMaxTermsPerAnswer`, the bad-parameter code, the per-term loop, and the `read == 0` check. Tests should pin down that answers and codes are unchanged. A concurrency test running parallel `ReadPostings` calls alongside a writer would show that reads proceed and return consistent data.